The helper that writes the id file in one step is longer than it needs to be: five lines of C stdio and a nested check just to write a string and rename it. I want it shorter and plainer, while readers still never see half an id.

Right now publish opens FILE.new with fopen, writes the text with fputs, closes it, and renames it over FILE only if the open worked. The one thing that matters is that the data is written and the stream closed before the rename, so the id appears all at once. A temporary std::ofstream gives me that in one line. The temporary is destroyed at the end of the full expression, which flushes and closes the file before the rename statement runs. I need to add the fstream include.

The behaviour differs in one place. If the open fails, the rename now still runs. I expect it to find no FILE.new, fail, and have its result ignored, just as stdio errors were ignored before. That leaves nothing half-written. A test should confirm that a reader waiting on FILE gets the whole id the first time it can open it.